When the programs are installed rather than run from a portable folder, the selection alarm looks for its standard "begin.wav" next to the week directories in the program folder. It is not there, so the alarm falls back to a beep. The standard sound should be found where it ships, and portable use should keep working unchanged.

Today TSelectionAlarm is built with one programDir. It uses that folder both for the week directories and, through InProgramDir(StandardSound), for the standard sound. In an installed layout these are probably different places: the week folders belong to the user, and the shipped files live elsewhere. So the isFile check fails and the alarm beeps instead of playing the sound. I want to keep programDir for the week folders and take a second folder for shipped files. It defaults to an empty QString, and in that case it falls back to programDir, so existing callers and the portable case behave as before. The window gets the same treatment for its sound module.

Only the standard-sound lookup moves to shippedDir_. The per-line sound paths stay as they are. Callers that build the alarm still need a look, so they pass the right shipped folder, probably from the program-folders helpers. A test should pin down two cases. With shippedDir empty, the sound resolves from programDir. With a distinct shippedDir, it plays from there even though programDir has no begin.wav.